When a tab sheet that is currently the active page of a page control gets released, the page control is left without a valid active page. It should instead pick another remaining sheet to activate, so that a form never points at a freed sheet.

Today releasing a sheet from a page control probably removes it from the page list but leaves activePage as it was, so activePage can go on pointing at a sheet that no longer exists. The test pins the case down. The form first releases editB and sheetB, which leaves sheetA alone. It then clears the active page and checks that a null active page is allowed. It makes sheetA active, adds a new TabSheet named TabSheetExtra, activates that one, and releases it. After that, activePage must be &sheetA and pageCount must be 1.

The fix belongs where a sheet leaves its page control, not in the code that releases forms, because every way a sheet can go away runs through that path. Some things still need a look. If other sheets remain, which neighbour gets picked. Whether the choice goes through setActivePage so the usual show and exit handlers run. What happens when no sheet is left: the active page should probably become null. Releasing a sheet that is not active must leave the active page unchanged.